The "Öffnen..." button in the quote window does not behave like starting the program with a quote file. From the command line a quote brings along the master data and the order it names. Opening the same quote from inside the quote window does not switch to that order, so the quote shows and prices against whatever order happens to be loaded. Opening a quote from the window should work the same way as opening it at start. That includes quotes of another order and quotes whose named file is an assembly. Users should not have to open the matching order by hand first.

Today a quote reaches the main window in two ways. `OpenStartFiles` runs it through `sortStartFiles`, which collects the master data and the order the offer names, and then calls `openQuoteFile`. `OnQuote` only calls `showQuote` with a snapshot of the current order. The quote window has no link back to the main window. So its open button can probably only read the offer file into itself, and the order that is priced stays the one that was already loaded. I want the quote window's open action to go through the same path as start files. The main window should hand the quote window a callback that calls `OpenStartFiles` with the chosen path. That is better than teaching the quote dialog to load orders and master data itself, because that logic already lives in `sortStartFiles` and `OpenStartFiles` and would only drift if copied. The callback has to be set both after `OnQuote` and after a quote is opened at start.

Assemblies need care. `sortStartFiles` puts `offer.orderFile` into `orders` whether or not it is an assembly file. A quote of an assembly should route to `assemblies` instead. If that assembly's window is already open, the quote belongs to that window and should not go to the main window. Opening an assembly that is already open should bring it to the front rather than open it a second time. The assembly window's own quote requests can then use the same entry point.

In the tests, the existing save-and-reopen test changes `machineTimeMin` in memory and expects the reopened quote to reflect it. Once reopening loads the order named in the quote from disk, that change must be saved to `welle.auf` first. For the new behaviour, I save a second order "Andere Welle" and a quote that names it. The test then answers the file dialog with that quote and clicks `buttonOpen`. It checks that the session's order path becomes `andere.auf` and that the window title reads "Kalkora - Angebot: Andere Welle". Afterwards it reopens `angebot.ang` so the close-order checks that follow still run against the original state.